A case window opened for one project can end up saving to whatever project name the main window's "项目名" box holds when its save button is pressed. The window should save to the project it was opened for. When the user opens the same case again under a different project name, the window should ask whether to switch projects or keep its current one, and switch only if told to. Today a project's files can be overwritten without the user noticing.

When a case window is asked for again today, CaseWindows::open only shows it normal, raises it and activates it. It does not compare the window's project with the one now in the main window's name box, and load() and the file names read state_.ProjectName directly. So typing "p2" after opening for "p1" redirects the next save to p2. The plan is for the window to remember its own projectName, build its file names from that, and have open() ask before switching when the two names differ. Switching calls load() again, which has to clear the old results, and also blank the inputs when the new project is in "new" mode. If the file cannot be read, load() reports it and the window keeps its old project. Enter and Esc both choose keep, because keeping loses nothing.

The test opens Check4 under p1, renames to p2 and saves. It checks that p1us.dat exists and p2us.dat does not. It then reopens the case with the modal catcher pressing the first button, "换成…". It checks that exactly one question was asked, that it names both "p1" and "p2" but not the internal name "Form2", that the same window object is reused under p2, and that its input boxes hold a single space and its result boxes are empty. Opening again under p2 must ask nothing.